Applications can create and remove named applicative containers on a document, but they have nowhere to keep their own features inside those containers. Applications need to add features of a given type to a container they own and then list them again for their own client identifier. The features should come back in creation order and go away when the container is removed.

Today the document state holds only a list of container names. AddApplicativeContainer and RemoveApplicativeContainer work on that list, and RemoveApplicativeContainer returns E_FAIL when the name is missing. Nothing is attached to a container, so an application has nothing to put in one. I plan to keep a single flat vector of entries in CADDocumentState. Each entry records the container name, the client identifier and a unique_ptr to a CADAppFeature. I prefer this to a map keyed by container because a flat vector gives creation order for free and keeps the state struct simple. Callers get raw CADAppFeature pointers, and the document stays the owner.

There are several edge cases. Adding to a container that does not exist returns null. Getting from one returns E_FAIL, and the output vector is cleared before that check. Removing a container must also erase its features, or entries would outlive their container. Adding a feature does not call SetDirty, and this fits because the file does not keep features, only the session does. The header declares the new methods and forward-declares CADAppFeature, and the state header includes it. Tests should cover filtering by both container and client, creation order, the null and E_FAIL results, and removal dropping the features.